Operators have no way to see per-lane traffic statistics, and nothing warns them when a vehicle drives the wrong way in a lane. They want a lane statistics view, opened from the View menu, that follows the live road scene. The view should count over an interval chosen in the work profile, with that choice saved back to the profile. A visible alarm should appear whenever a wrong-way driver is detected.

In MainViews::connectDisplays the road scene already feeds the scheme, through roadTanAngles, and the projection drawer, through connectView. The new lane statistics window gets no data from it. RoadScene is gaining two things: a laneFrame signal relayed from ObjectsHelper, and probably a laneCenterLines signal. So here I include the window's header and connect laneCenterLines to setLaneCenterLines and laneFrame to showLaneFrame. That way the window gets the lane geometry and every per-lane frame the same way the other displays are fed. The window does not reach into the scene itself.

This only works if MainViews gets a laneStatistics pointer. MainWindow must fill it in doCreateViews, and the test's TestViews must pass one. Otherwise connecting to a null pointer would just warn. The profile binding connects the interval setting in both directions, and the tests check that values the window does not offer, such as 7 minutes or text, are reported and replaced with a default. It still needs a look whether RoadScene emits laneCenterLines when the road config changes.